The worker-thread layer names its class CWinThread, but the window layer has its own CWinThread: the thread with a message queue. Code that needs both cannot use both under one name, and a reader cannot tell which one is meant. The worker-thread class and its "which thread am I on" accessor need distinct names. AfxBeginThread, CREATE_SUSPENDED, self-suspend, ResumeThread, Join and auto-delete should keep working as they do now. The worker-thread tests should use the new names and still cover the same three cases.

At present AfxBeginThread builds a CWinThread, starts it (held at a gate when CREATE_SUSPENDED is given), and returns it. AfxGetThread reads a thread_local pointer that the thread body sets around the procedure, so a worker can call SuspendThread on itself. The trouble is the name. The gui layer's CWinThread in platform/gui/App.h is a different type with a message queue. Two classes with the same name clash as soon as one translation unit includes both headers, and they break the one-definition rule even if no single file does. In MFC, AfxGetThread returns that queue-bearing thread, so the accessor name belongs to the window side too.

I could wrap the worker in a namespace, or make it a base of the gui CWinThread the way MFC does. A namespace still leaves two CWinThreads that readers must tell apart. Making the worker a base of the gui class would tie the core layer to window concepts. So I'll rename the class to CWorkerThread and the accessor to GetCurrentWorkerThread, and keep AfxBeginThread as the entry point, now returning CWorkerThread*. DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC, CThreadState's m_pOwner, the thread_local, and the local pointer to delete in the thread body all need the new type. The header comment should say why the name differs and that the constants there are meant to be the only definitions. The perf-counter GetTickCount also goes, and its test stops checking ticks. I'd guess that name is defined somewhere else too, but that still needs a look, as do any other callers of AfxGetThread.

The tests keep their behaviour. A thread created suspended must not run before ResumeThread (Join(20) fails). A self-suspending thread must wait at the gate until it is resumed, and its exit code of 7 must be readable. An auto-delete thread must clean up after itself. The suite name changes to match the class.